The text effect places its letters only with SSE2 code, even on processors that have wider vector units. Letter placing should use the widest code the processor runs, such as AVX2 with FMA, and fall back to SSE2 elsewhere. It should also stay possible to benchmark and test the SSE2 path on its own, and the letters should come out the same either way.

Today the letters are placed four at a time, one letter per lane of an SSE2 vector, and the code is hard-wired to SSE2. It fails to compile without __SSE2__, and its sine, cosine and block helpers live inline in the effect's source. The letters' data is cached and laid out again only when the text, font, scale, shadow or base colour changes. To place the letters with AVX2 and FMA in blocks of eight, the choice of code has to be made at run time. So I am moving the placing into its own unit behind a LetterPlacing choice, with GetLetterPlacing, SetLetterPlacing and CanPlaceLettersWith. Switching per frame is cheaper than building the whole effect twice.

The cached letter data depends on the block width. GetLetterData therefore takes the placing as a parameter and treats a change of placing like any other invalidating input, so a switch between frames does not reuse stale blocks. The header has to include the new LetterPlacing header. Tests should check, for every placing the processor supports, that each corner equals the glyph corner times the D3DX matrix within single-precision rounding, including a partly filled last block. They should also restore the earlier placing when they finish.